The tests for the check images screen are wordier than they need to be. Each place that checks the one message box spells out the same four assertions: count, text, title and style. The side check and a few others use a separate line for every field when the values belong together. The setup also wraps short bodies across several lines. I want the file shorter and easier to scan while it tests exactly the same behaviour, in line with the tightening going on in the neighbouring test files. It should still fail clearly when a message, a side or a file dialog call is wrong.

Right now the fixture's `TearDown` resets `images` and calls `Database::releaseAll()` across four lines. `expectSide` makes four separate assertions: the chosen picture is visible, the other is hidden, `lblCheck` reads "Front" or "Back", and `cmdView` reads "&View Back" or "&View Front". Two tests check `platform->messages` by hand. Each asserts a size of one and then compares text, title and style one at a time. The load test does the same for the first `openFileCalls` entry, checking title and folder on separate lines.

The repetition is the real problem. The message-box check is the same shape in both places, so it belongs in a fixture helper. I'll add `expectMessage(text, title, style)`. It asserts exactly one message and then checks the three fields. Both call sites become one call with the expected strings, and "File Name Too Long" and "Check Images Not Saved" read as data, not boilerplate. `TearDown` can become one line by joining the two statements with a comma. `images.reset()` yields void, and a void left operand of the comma operator is fine.

For `expectSide` I'll fold the two visibility checks into one boolean and the two label checks into one string comparison. I'll concatenate `lblCheck` and `cmdView` text and compare against "Front&View Back" or "Back&View Front". I'm writing the condition as `side ?` instead of `side == 0 ?`, with the branches swapped. For the only sides used, 0 and 1, that means the same thing. I could have used a `QStringList` comparison, as the other test files are doing, but both strings here are short and fixed. A concatenation stays readable and still prints both halves on failure. The `openFileCalls[0]` title and folder get the same treatment: compare "Load Check Image" + `ChecksFolder` against the joined actual values. I'll leave the long filter string comparison as it is, and I'll rewrap the `cases` array in the first test across two lines.

A few edge cases need care. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the message count is wrong, the test keeps going after `expectMessage`. I've checked the lines that follow in both tests. They look at `name(0)`, `showsPicture`, `openFileCalls`, visibility, `countRows` and `stored`, and none of them index `messages`. Continuing is harmless, and the failure is still recorded. The old size check carried a streamed note, "only the name too long", which the helper won't have. The count mismatch itself is clear enough. Joining strings could in theory hide a split in the wrong place, such as part of the title ending up in the folder. Since the expected halves are fixed literals and the folder is a known constant, I accept that.

Nothing outside this file has to change for it. The helper uses `platform->messages` and its `text`, `title` and `style` fields, which the tests already read. The neighbouring test files are being compacted the same way, folding related fields into one `QStringList` or concatenated comparison, so this file will match their style.

What the tests must still pin down is unchanged. There must be exactly one message, with the exact text, title and Exclamation or Critical style. Only the chosen side's picture is shown, with the matching label and view-button caption. The first file dialog call has the right title, folder and filter. After these edits every test should still pass exactly as before. If any expectation had been loosened by the merge, something that used to fail would now pass, so I'll reread each joined comparison against the separate ones it replaces.